Scene objects and the tool sprite keep raw pointers to things they do not own: their listener (the scene), and for a scene object its connection-flight target. A script can delete the scene, move an object out of it, or delete the target while these pointers remain. They then dangle and get used after the object is gone. Each of these references should turn null once its object is deleted, whoever deletes it.

Right now s_unical_gobj keeps `listener` as a raw s_listener_unical pointer. s_game_object keeps `listener` as a raw s_game_object_listener pointer and `target` as a raw s_game_object pointer. The comments call the two in s_game_object "not owned", yet nothing resets them when the pointee goes away. The sprite lives in the interface beside the scene, not under it. A script can move a scene object out of the scene or delete it. So each of these can outlive what it points at. script_handles already has a weak reference type. It holds the object's handle and yields null once the object is deleted. The panel, diary, hero and s_game are taking the same route for their non-owned links, so I use it here too rather than add a one-off detach call.

weak_obj needs its pointee to be an e_gui::s_obj. So whatever gets assigned as a listener must be a tree object. The scene probably is one already. Test listeners now have to derive from s_obj, as the tool-sprite test does. I still need to check that every call site through `listener` and `target` tests for null before calling: in on_fly_end, on_fly_step and the connection-flight code. A test should delete the listener, or the target, mid-flight and confirm the flight ends without a call into freed memory.